The channel engine reads its own state back from the window: the strip's title, fader level and repeat switch, and the cart panel colours. Its view of a channel should not depend on the widgets. It should keep what each channel holds and shows itself, and send it out to the window only. That way the engine can be reasoned about and tested without reading the UI.

Right now ChannelStripWidgets keeps a shadow title_ just so title() can hand it back. fader() returns trackVolume's value and repeatDown() returns whether bt_repeat is checked. The deck interface also exposes panelColour(), which the click target uses to decide what a click on a cart means. So the colour on screen doubles as the engine's record of whether a cart is playing or cued. My plan is to move all of this into Channel: a CartMark for the slot, plus title, volume and repeat. Then I drop the getters from the ChannelStrip and deck interfaces. The widget keeps only setters, and its title_ member goes. The title keeps its "&&" to "&" rewrite on the way out.

Other pieces have to change too. paintCart stores the mark and paints the colour from it. It now paints the channel's own cart slot, because cart_canal may no longer name it. When stopPlayingCart fades a cart out, it clears the mark, so a second click finds the cart unmarked. The click target asks the engine for the mark instead of reading a colour. The FakeStrip and fake deck in the tests lose their getters. Tests should check that a channel's state (title, volume, repeat, mark) comes from the engine alone. One case to cover is setRepeat on the video channel, which records the switch but leaves loop alone.